The snow landscape is one large mesh with one bounding box. Every shadow map therefore has to draw the whole terrain, even when only a small corner of it can fall inside a shadow cascade or near a lantern's light. That cost grows with each cascade and each point light. The landscape model should be cut into many smaller pieces, at least sixteen, that together still cover the terrain out to ±640 with its hills. The pieces must join without cracks, gaps, or visible lighting or texture seams, so nothing changes on screen.

Today the landscape test loads scene/snow_landscape.obj and checks that each lantern foot rests flat at its height. It then measures the bounds of the node named "ground" and expects them to reach past ±600 in x and z and to rise above 40 in y. Nothing in the test cares how the terrain is split. With one piece, the only box the renderer can test against a cascade or a point light covers the entire landscape. Any per-sub-mesh culling in the shadow passes can never drop it, so the biggest caster in the scene is always drawn in full.

I want to cut the model itself rather than split the terrain at load time. The mesh loader already turns each aiMesh into its own subset. Per-subset bounds come from the vertex ranges, so an OBJ with more groups gives the shadow passes more boxes to reject with no new runtime code. Splitting in code would mean writing geometry clipping. The render path is getting a change that draws neighbouring sub-meshes of one material in a single call, so many pieces should not raise the draw-call count much in the main pass.

The danger is in the borders. An exporter that cuts terrain can leave T-junctions or slightly different coordinates along a cut, which show up as cracks or light leaks in the shadow maps. It can also give the same position two normals or two texture coordinates, one per piece, which shows as a lighting or texture seam. So the new test keys every edge by its two exact end positions, across all meshes together. It then requires each edge to be used by exactly two triangles. The exception is an edge lying on the outer outline, where both ends share x or z at exactly ±640; that edge must be used exactly once. For shading, I record the first normal and texture coordinate seen at each position and expect every later vertex there to match.

There are edge cases to be clear about. The comparisons are exact floats. That relies on the shared border vertices being written with identical text in the OBJ, and on the outline sitting exactly at 640.0f. Also, requiring a single normal per position forbids hard creases anywhere on the terrain. That is fine for rolling snow but worth knowing. The test reads mNormals and mTextureCoords[0] without a null check, so the model must carry both.

To make sure the terrain is really cut and not just split into overlapping copies, the test expects at least sixteen meshes. For each piece, the smaller of its x and z extents must be under 640, which is half the full width. The combined bounds must still reach ±640 in both directions and top 40 in height. That replaces the old "ground" bounds check, which I remove from the lantern test so that test only covers the feet. The new test needs array, cmath and map includes.

Other code still needs a look. Anything that finds the terrain by the "ground" node name may break once the terrain is spread over several groups. The shadow passes should cull per sub-mesh using world-space bounds. The test pins down the data contract those rely on: many small pieces that form one closed, seamless surface.